When printing a grid through the owner-print interface, I can ask how many pages it needs and draw each page, but I cannot learn how much of the sheet a page actually covers. So I cannot place text or other content directly below the table, especially on its last page. I need that covered area, in twips.

Today `OwnerPrintPageCount` and `OwnerPrintDraw` work from a `PrintLayout` built for the printer and the target rectangle. That layout holds the area, the scale, the grid width, per-row heights and the first row of each page. Nothing reports back what was covered. I want a const query, `OwnerPrintExtent`, taking the same arguments as `OwnerPrintDraw`. It rebuilds the layout with `layoutFor` rather than re-deriving row breaks, so the extent cannot drift from what `drawRows` paints. A page of 0 or less means the last page. A page past the count, or an area with no width or height, gives an empty rectangle, matching the rule that pages past the grid's end draw nothing.

For the height, I start from `rowHeight[0]`, probably the header repeated on every page. I add the rows from the page's first row up to the row before the next page's first row. On the last page I run to `rowCount()`, so index 0 is probably the header. Width and height are scaled and clamped to the area. Tests should pin the last-page default, the empty result past the end, and a height that matches the drawn rows. The header needs the declaration and `QRectF` include.